vorix-run mishandles two kinds of file name. When its standard input is redirected from a regular file (as with "< scan.dat"), a name such as /dev/stdin, /dev/fd/0 or /proc/self/fd/0 can be handed to the running Vorix window. There it means the window's own standard input, so the window runs something other than what the user supplied. An endless source such as /dev/zero is read for ever and the command hangs. vorix-run should run exactly what it reads, and it should refuse an endless stream with a clear error. It should send nothing, both through the window and with --direct.

Today vorix-run decides whether the window may open a file by its name with namesRegularFileOrNothing. That function calls stat on the path and accepts the name if it is a regular file or does not exist. stat follows the name. So when vorix-run's standard input is redirected from a regular file, /dev/stdin, /dev/fd/0 and /proc/self/fd/0 all look regular, and the name goes to the window unchanged. In the window's process the same names lead to the window's own standard input, which is a different thing entirely. The decision has to rest on what the name means in this process, not on what stat reports after following it. A genuine symlink to a regular file should still reach the window, but under its own path.

The other problem is copyForWindow, which copies non-regular inputs with a single readAll. On /dev/zero that never returns. I plan to copy in chunks up to a fixed bound. When a stream goes past it, the copy stops and reports "too long" separately from an ordinary I/O failure, so the caller can say what happened. The message is "holds more than 64 MiB, more than any command list or program", and the exit status is kExitFile. The --direct path, where no window is involved, must refuse in the same way. Its reading of the file probably needs the same bound, and I need to check where it reads.

Most of the work in this file is making these failures visible in the two-process test. vorixRun gains an optional inputFile. When it is set, the process takes that file as its standard input, and nothing is written to or closed on the write channel, because the redirection replaces the pipe. The simulated window also gets its own standard input: a regular file window-input.dat holding "Move, 7777, 0, 0". If a name meaning "standard input" ever reached the window, the reply would carry 7777 and not the user's 12. A leak that would otherwise pass silently becomes a wrong number.

filesThatAreNotRegularAreCopiedByVorixRun gains a loop over the three names, with scan.dat ("Move, 12, 0, 0") as vorix-run's standard input. Each run must exit 0, print exactly "12 0 0", and never mention 7777. The test also makes a symlink scan-link.dat to scan.dat and runs it with --json, expecting x to be 12. That checks the stricter handling of names has not stopped a real regular file reached through a link from going to the window.

A new slot, anEndlessStreamIsRefusedNotReadForEver, runs three commands against /dev/zero: "run /dev/zero", "download 4 /dev/zero" and "--direct run /dev/zero". For each it checks the exit code against kExitFile and looks for the message text in standard error. Each check names the command so a failure points to the right path. To prove nothing was sent, it reads the position before and after and compares the two outputs, so a partial send that moved the stage would show up.

One edge case is how long this takes. Copying 64 MiB of zeros before stopping costs some time, but it stays well inside the 60-second wait that vorixRun already allows. Another is that download reads its file argument as the program to send, and it is expected to be refused with the same message. I should confirm that the download path goes through the same bounded copy before the request is sent.